The graph's trace can only follow a curve and jump to a typed x. There is no way to ask where the traced curve reaches a given height, or where it meets another curve. The trace cannot show the slope at the traced point, and it cannot give the area under the curve between two points. A user, including one who relies on the readout rather than the picture, needs these calculations on the traced curve from the keyboard. The results should be marked on the plot, and they should stop showing once the expression or the angle unit changes.

Today GraphCanvas traces one curve at a time: readTracedCurve hands the traced curve to m_trace. The typed-x field in GraphWindow only reads a parameter and calls traceTo, and nothing computes heights, crossings, slopes or areas. I want the calculations in their own CurveCalculations object, owned by the canvas. The canvas header then includes CurveCalculations.h and keeps an m_calc pointer. A calculationKey handler sits beside traceKey and curveKey for I, Shift+I, T, A and B. Putting all of this in GraphTrace would overload it, because intersections need every pinned curve and not just the traced one. So readTracedCurve builds a Reader for each pinned curve and for the live curve when it is not refused, then passes them to the calculations.

For heights, the x field accepts "y=" followed by a value. Enter searches to the right and Shift+Enter to the left, so GraphWindow now catches Return itself in its event filter and calls the public goToLevel(c, direction). The marks belong to the expression they were found on, so setInputs clears them whenever the expression or degrees change. The level marks are re-found on each received curve using searchView(), built from the viewport and the frame size. T toggles m_slopeShown, and withSlope adds the slope to the readout. paintCalculations draws calculationMarks() over the picture.

Edge cases: the keys do nothing without a trace x or while the curve is unreadable. Shift+T and Shift+A are left alone. A refused text must not refresh the level marks. Tests should check that a typed "y = c" finds the next crossing in each direction, that the marks clear on a new expression, and that pressing A then B gives an area between the two traced ends.